On X11, a dialog that stays open beneath a menu, a second dialog or a wait is never repainted. Whatever covered it, such as a menu's leftover image, stays on it until its own loop runs again. The X11 desktop also cannot tell a dialog about a left or right press outside it, which the Windows side already can, and it cannot report where the pointer is. Menus need the pointer position when they open. Dialogs beneath the current loop should stay current on screen, and a click outside a dialog should be reported reliably, even a quick one.

Today `run_modal` handles only events for its own window. Anything aimed at another window goes to `sink_.take_event`, and the loop then repaints its own form and calls `sink_.repaint()`. `wait` and `run_menu` behave the same way: non-shared events go to the sink, and only the sink repaints. Nothing tracks which of our dialog windows are on screen. When a menu or a nested dialog runs over an open dialog, that dialog's Expose events reach the editor's sink, and its invalid areas are never put on the window. That is where the stale pictures come from.

My fix is to keep a list of the modal windows we have open, innermost last, each holding its form, window and gc. `run_modal` pushes its entry and pops it through a small scope guard, so nested dialogs unwind correctly. Any loop that sees an Expose for one of these windows invalidates that rectangle on the form instead of handing the event to the sink. Each loop then paints the invalid parts of the dialogs it does not own. `wait` and `run_menu` paint all of them. `run_modal` paints all but the last, because the last is its own form and it already paints that. This reuses the form's invalidation and `put_area` rather than adding a separate redraw path.

For presses outside a form, the obvious route is to copy the Windows approach and query the pointer when `button_down_outside` is called. On its own that misses a short click between two calls, because `xcb_query_pointer` only reports the buttons held right now. So each modal loop keeps a watch, made of its form, the button mask at its last look, and the first pending left or right press. On every turn it queries the pointer and notes any left or right bit that newly appeared while the pointer is outside the form. The server delivers the press to the window under the pointer, and that window is often the editor's. So a ButtonPress on another of our windows is also noted, using its state plus the bit for its detail, which covers a press and release that both land between two turns.

`button_down_outside` first hands out and clears a pending press for that form. If there is none, it falls back to the live pointer state, left before right. Several edge cases need care:
- The watch's mask is seeded from the pointer when the dialog opens, so a button already held then is not counted.
- A press on the dialog itself clears any pending outside press, because the latest press is inside.
- Buttons past the fifth map to no mask bit, and the middle button and the wheel are never reported. I am also dropping the middle case on Windows so both desktops agree.
- A pointer on another screen, or a missing reply, yields nothing.
- Nested loops save and restore the outer watch, so only the innermost watch is consulted.

The header needs the new private types and members, plus the `pointer_position` and `button_down_outside` overrides and a note in its comment that every loop keeps the dialogs beneath it current. `MenuSession` will use `pointer_position` to learn which item was under the pointer at open, so that the release of the opening click does not pick an item.

Tests should pin down the following:
- A button held when a dialog opens is not reported as an outside press.
- A click outside that starts and ends between two calls is reported once, and not again on the next call.
- A later press inside the dialog cancels a pending outside press.
- Middle and wheel presses are never reported.
- An Expose on an outer dialog during an inner dialog, a menu or a wait gets that dialog repainted and does not reach the editor's sink.